When a 3-D surface or contour plot is refused because of its data (for example, no finite values in the region), nothing gets drawn. The main menu still proposes PRINT GRAPHICS as the next command, for a picture that does not exist. In that case the proposed default should stay the one that stood before the drawing command.

Right now, in KZT_KEYBOARD, `command` goes to KZT_KEYSUB, and whatever it holds afterwards becomes the next proposal at the prompt. A refused drawing probably still moves that proposal on to printing the graphics. I'll save the incoming command as `proposed` before the sequence and system-default rewrites touch it. I'll also note whether the command is "3-D SURFACE PLOT" or "CONTOUR PLOT". If `graphics_kind` comes back empty and `precondition` is still kNoPrecondition, nothing was drawn and nothing is pending, so I restore `proposed`. Checking `precondition` keeps the proposal of a command that stopped on a missing precondition. Changing the plot code itself would be more invasive than this one check at the dispatcher.

The test fills the data with NaN and turns graphics on. It runs a surface plot, then a contour plot, and checks that both following prompts still propose INPUT DATA. It also checks the warning text. After FULL REGION the proposal should become OUTPUT DATA, and a refused surface plot after that should keep OUTPUT DATA.